When a page asks for a car's deletion question, sale box or odometer-reading box, and the car is no longer in the file (another program deleted it after the page showed it), the box still opens and acts on a car that does not exist. The user should instead get one message saying the vehicle is gone, and the box should not open.

Today the update-odometer dialog, the sold-car dialog and the deletion question each derive from CJVDialog and keep their own m_strVehicleID. Each then opens whatever it is handed, and the odometer dialog passes that id straight to AddOdometerValue and IsOdometerValueValid. None of them asks whether the vehicle is still in the file. Rather than add the same check to three classes, I make them derive from a shared CCarDialog that owns the vehicle id through SetVehicleID and GetVehicleID. Before any page opens, that base looks the car up. If the car is missing it shows the generic message and returns kCarGone. Here SetValues calls SetVehicleID, and OnButtonOK reads the id through GetVehicleID. The constructor calls the CCarDialog base with the same template and page ids. The per-class id members and accessors go away.

The test should open each of the three boxes with a deleted car's id, an unknown id, an empty id and a malformed one. For each it should expect kCarGone, the exact "no longer in your Jorvane file" text, and only the message dialog opened. A car still in the file should open its box normally.